The traffic and trend windows each find their own spot beside the main dialog, so opening both can stack one on the other. Each should avoid the main dialog and the other window when the screen has room, and still stay whole on screen.

Today TrafficWindow::Show calls MoveBeside with Scale(360), and TrendWindow::Show calls it with kLeastWidth times scale. Each window is placed only against the owner dialog, so neither knows where the other sits. On a narrow screen the test pins the traffic window flush with the screen's right edge, level with the main dialog's top. A trend window placed by the same rule probably lands in the same spot. I want one shared placement, MoveAlongside(window, owner), that looks for room beside the dialog, then below it, and otherwise cascades a step down and right of it, always clamped to the screen.

Both Show methods switch to the new call, and the test comment and expectations have to follow. On the offscreen screen there is room neither beside nor below the dialog. So the test should expect the frame's top-left at the main dialog's top-left plus (32, 32), and check that the screen contains the whole frame. I pin containment as well, so the cascade cannot push the window off the edge.